The shared render test fixture carries a helper that builds a two-face right-angle fold object. Only the face-list tests use it, and they always call it with the same material and width. It should live with those tests instead of in the shared fixture, so that the common scene-building interface stays small and holds only helpers more than one suite needs.

RenderScene currently declares fold(material, left, width) next to ring, polygon and rect, and defines it in the shared source. It builds an object of six screen vertices at depths 10000 and 14000: one upright face facing the eye and a second one sharing its right edge and seen edge-on. The only caller I know of is the FaceLists stereo test, which makes two folds at columns 2.5 and 34.5, both with white and width 20. Other suites may still call it, so I'll grep for callers before moving it. If there are none, the material and width parameters are noise, and the helper doesn't belong in the general fixture.

I'll move it into the FaceLists fixture as fold(left). It takes its material from the fixture's white member, fixes the width at 20 in a local, and keeps its doc comment there. The vertex and face construction stays identical, so the test's geometry and expectations don't change. In the shared header, rect becomes the last item in the comment list, so its comment turns into "and an object of one screen-aligned rectangle." The existing test still has to pin down both things: the normal-per-vertex fold stays in stereo with the face normal, and the flat-shaded object keeps one colour per face.